The app has no way to undo or redo family-record operations, and the undo/redo buttons on the main window, Form2 and Form6 do nothing. Guidance text from the last action also stays on screen after the next one. On top of that, secondary forms open wherever the system puts them, not over the main window. Users need undo/redo that works, fresh status messages, and forms that open in a predictable place.

Today `dispatch` guards against re-entry with `dispatching_`, runs the handler, and turns `FileError` and other failures into a stop dialog. Nothing is recorded before or after the handler, so there is nothing for undo to replay. I bracket every handler run in `dispatch`: `history_.begin(data_.reg, code)` before it and `history_.end(data_.reg, persons_.session.has_value())` after the try/catch, so a failed handler still closes its entry. I do this in `dispatch` rather than in each handler because every event already goes through that one funnel. The session flag probably decides whether the step is kept or merged. After `dispatching_` is cleared I call `showHistory()` so the button states update. Closing a form also calls it, since that can change state. I clear the guidance on the main form and Form5 at the start of each dispatch so old messages do not linger. `backUp` now writes its own message instead.

For placement, I walk `allForms()` in the constructor and anchor every `FormWindow` other than `mainForm_` to the main form. I check `mainForm_` by identity, and the cast skips forms that are not `FormWindow`. Tests should check that a failing handler still ends its history entry, and that guidance is empty after any event.